One line in the style-key table runs past the project's line-length limit. Here the fBorderWidth entry is built inline, and the same happens elsewhere in the tree. The source should be reformatted so every line fits, keeping behaviour unchanged, so that the formatter check stays clean.

In AppendStyleKeys, each style slot registers its keys through a chain of SettingKey entries. The fBorderWidth entry puts the key text and the whole IntAccess over StyleField(slot, &TextStyle::border_width) with bounds 0 and 5 on a single line, and that line is too long. Its neighbour fFontPattern already wraps the accessor onto a continuation line that lines up under the opening brace. I want fBorderWidth to follow that pattern. I don't want to rename anything or pull in a helper. This is purely a formatting need, and the key name, the field and the 0 to 5 range must stay exactly as they are.

The same cleanup touches other files: a long for-loop body gets braces, and a long message argument gets hoisted into a local. There is nothing new for a test to catch here. The existing tests that check the style keys and their ranges should still pass unchanged, and the formatter check should report no long lines.